When the launcher cannot define the support classes it takes from the package, the failure is ignored and the launch carries on as if nothing went wrong, failing later in a confusing way. These classes are part of the package, so their absence means the package is damaged. The launcher should report it as a damaged package, with the same one-line message on standard error used when the package cannot be opened, and stop with a status that says so.

In runMainThread, after createVm succeeds and the launch is neither flat nor running from an executable on the class path, defineSupportClasses is called and its result is dropped. The main class is then loaded through the Support loader anyway, so a bad package ends up looking like a missing main class or some other launch failure. I want the result checked. On failure the package is damaged, so the status becomes status::kPackageDamaged. The later steps are guarded on success, so they should not run. The "package is damaged" line that openPackage prints inline should move into a shared reportDamagedPackage(path, why) in the package module. Both places then print the same text, and runMainThread passes getApplicationPath() with a short reason.

That message already explains the failure, so reportLaunchFailure has to skip kPackageDamaged, or the user would get two lines for one failure. Folding the check into the existing condition keeps flat launches and executable-on-class-path launches untouched. I still need to confirm that kPackageDamaged exists in launch_status.h and that defineSupportClasses returns a bool. A test should make support-class definition fail in a packaged launch and check for exactly one damaged-package line, no launch-failure report, the kPackageDamaged status, and that main never runs.